When a web page hosting the tally window is zoomed, the window keeps showing grade pictures drawn for the old scale, so they look blurry or wrongly sized. The pictures should be redrawn for the new scale when the page zooms.

The frmTallyfen window keeps showPicturesForScreen private and calls it itself when it moves to another screen. A page zoom is different: it changes the device pixel ratio while the window stays on the same screen. Under Qt 6.4 the window gets no notice of a scale change on the same screen, so nothing refreshes the pictures. The web page's layer does know when the zoom changes, so it needs a way to ask the window to redraw.

The simplest fix is to make showPicturesForScreen public and have the page's layer call it on zoom. I will also add a comment saying why it is public. I could add a separate notification path instead, but the existing routine already picks pictures for the current scale, so reusing it avoids duplicating that logic. The page-layer code still has to be wired to call it, and I need to check that calling it repeatedly, or before the window is shown, does no harm. A test should zoom the page and check that the pictures match the new ratio.